When rows in the download list change constantly and the machine is busy, a row is sometimes repainted twice only a few milliseconds apart. A late paint should not shorten the next wait. Each row should get its full repaint interval, counted from when the paint actually happens.

Today `repaintChanged` restarts `m_sinceRepaint` and asks the viewport to update. `viewportEvent` restarts `m_sinceRepaint` again on every Paint event. But `m_repaint` is already running for rows that changed after the request. Its countdown started before the late paint arrived. So it can fire just after that paint, and those rows get repainted far sooner than `kRepaintIntervalMs`. My fix is to note that a paint was asked for. On the first Paint event after that, if the timer is active, I restart it with the full interval.

I don't restart the timer on every paint. Hover and other incidental paints would then keep pushing pending rows back, possibly without end. `std::exchange` clears the flag, so only the requested paint counts. A paint that comes while the timer is idle just clears the flag. The header needs a new member, `m_repaintAsked`, initialised to false, and the source file needs `<utility>`. The test should then demand at least 100 ms between paints of a row instead of the looser 50 ms. The comment that excused late paints should go.